A very deep maximum depth currently drives the COMEX schedule into depths and counts it was never meant to handle, and nothing tells the user. Dives whose deepest stop lies beyond the deepest supported stop should be refused with a clear message and no schedule.

Right now ComexSchedule carries only the end-depth times, the stops and their total. Nothing says whether the dive is beyond reach, so comex_schedule() works out stops for any depth. By the comment I'm about to write, the deepest stop of a d-metre dive is 3 (trunc(0.6 d / 3) + 1), and that grows without bound. Other parts of the program are being capped at kDeepestStop: run_schedule sets too_deep, and the saturation procedures get a depth check. COMEX should follow the same rule.

I'm adding a too_deep flag to ComexSchedule and a predicate, comex_stops_in_reach(d). The dialogue calls the predicate before it asks for lambda and prints a refusal when it fails. comex_schedule() itself should compute no stops and set too_deep, so other callers are covered too. I'm choosing a predicate over making the result optional because the dialogue can then refuse without building anything, which matches saturation_depth_in_reach. A NaN depth should probably count as out of reach, as it does for saturation. Tests should check the boundary where the deepest stop equals kDeepestStop, one grid step past it, and NaN.